The app tests still read picture files through the old raw loader and DIB helpers, decoding to a byte buffer and then wrapping it in a surface by hand. Other callers have moved to the single picture-loading entry point. These tests should read pictures the same way the program does, so they keep checking the real path.

In this test file, FilePixels calls LoadImageFile with kImageTypeFromName to get a ByteBuffer. If that buffer is non-empty, it wraps it with CreateBitmapDADC at 0, 0 and returns test::Pixels of the surface, or an empty QByteArray otherwise. That needs both imageio/Dib.h and imageio/ImageLoad.h. The convert command, the other app test, the imageio tests and the benchmarks now go through LoadPicture, which returns a LoadResult. So this test should too, or it checks a path the program no longer uses for reading.

I switch the includes to imageio/LoadPicture.h alone. LoadResult has ok() and dereferences to the surface pointer, so FilePixels becomes a check on read.ok() and then test::Pixels(**read). A failed read still gives an empty QByteArray, which keeps comparisons that expect "no pixels" working. I keep the argument conversion simple with path.toStdString(). The existing pixel comparisons in this file already cover the change. Other callers of LoadImageFile probably still need a look.